Replaying a long tape is slow. Every step it keys works out the tax lines and the short reading line again, for totals nobody ever sees. A replay should only pay for the display of the total it ends on. Anything read, copied or cleared along the way must still come out exactly as it does today.

Today `Engine::replay` builds a fresh engine and feeds each step it does not skip. Every evaluation then calls the tax-line refresh through `m_taxLines.linesFor` and rebuilds the reading line with `fourDigitShortReading`. Only the last of these results is ever shown, so replay cost grows with display work that is thrown away. I want the engine to note the inputs while a replay is active, and then work them out once at the end. That is cheaper than memoizing every total, though caching the last reading still helps, because an evaluation asks for it twice. The deferral has to be exact. A failed tax computation keeps the previous line, so when the new total might fail, the pending one has to be applied first. Clicking a tax caption must settle first. Clearing drops the pending state, because nothing could ever observe it.

In this file the flag goes on before the steps run. After them everything is settled and the flag goes off. `markCalculationStart` must snapshot a settled, non-deferring copy, so a later replay from it starts clean. A cash tally empties the tax lines where it works them out. Steps that start or continue one (`m_cashStep` nonzero, or `CashTallyStart`) therefore settle first. Tests should replay tapes and compare every view field against stepping live: tapes ending on an overflowing total, ones that cross a cash tally, a Clear, and a tax-line click after a replay.